When an edit in the main window refreshes an analysis plot window that is already open, the plot window briefly flashes over the main window before the main window comes back to the front. The refresh should leave the main window where it is, with no flicker, and should still run the plot window's activation work.

At present, showFromCode always calls window->showAndRaise() and then activateFromCode(), whether the window is opening or already visible. When the refresh comes from a main-window edit, GlobalData_LAS.ReturnMod holds a field code in the range 1..36. The window's activate steps then hand the front back to the main window through returnToEditedField. So the plot window is raised first and the main window is raised after it, and the window system restacks both in turn, which shows up as a flash. The fix is for the already-open case to skip showAndRaise and only call activateFromCode while such an edit holds its field. To do that I split the range check out of returnToEditedField into editHoldsField, so both places test the same condition. A window that is opening still goes through the full show-and-raise path.

One thing to watch: activateFromCode runs on a window that the window system never actually activates. Its next real activation has to run the steps again and must not be treated as a duplicate. A test should pin that down by calling activateFromCode on a window while another window stays active, then sending a real WindowActivate, and expecting the steps to run twice.